In the main window, the help toolbar button and several help-style menu and dropdown entries do nothing when clicked. These include the status-bar help entry, the "can't find" entry, bug reporting, karaoke instructions and the service home. Each one should open the matching page of the community service in the browser. Without them, users have no way to reach the FAQ or the forum from the program.

Today connectCommands wires toolbar buttons such as open, dropdown items such as google, and menu entries such as mnuexit to App commands through onTrigger. The help-related actions are never connected, so triggering them has no effect. Each of them only needs to open one fixed page under the configured ServiceRoot. I will give App a single method that takes a path and opens ServiceRoot plus that path through the shell. The other choice, one App method per page, would bloat the interface with one-liners. In the window, a small factory lambda builds a trigger handler for each path. The handler checks m_app first because the window can exist before the core is attached.

The test exercises the real window. After a successful load it triggers the help button and the statusbarhelp menu entry and checks the last URL the shell opened. These URLs depend on the default ServiceRoot, which appears to be a local 8642 address. The test also triggers the next button and checks that handledTitle becomes the search marker and that forceSearch is set. That part confirms the already-existing commands still reach the core alongside the new ones.